The rich-text view and its document both hold a reference to the comparison driver. They ask it whether a comparison is running, tell it when the user scrolls, and report when the view is destroyed. The document also passes the driver's display calls on to every view. This makes the views hard to build or test without a driver, and it ties their lifetime to it. The views should run without knowing the driver at all, while still locking, disabling commands and tracking user scrolling correctly during a comparison.

Today CRichView takes a ComparisonDriver in its constructor and keeps it as m_driver. Every "is a comparison running" decision goes through m_driver.IsRunning(): the modification-mark handler, the idle-only command enablement, Reformat's decision to stay locked, and the event filter's locking. OnControlScrolled calls m_driver.NoteUserScrolled(), and the destructor calls m_driver.ViewDestroyed(this). DiffMap and the navigator also receive the driver. CRichDoc holds its own driver reference for the compare-command enablement and the levelling guard. It also forwards BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison to each view.

The cause is a two-way dependency. The driver drives the views, and the views also query the driver. I want to break it by giving the view its own state. A m_comparing flag replaces IsRunning. It is set through the document's SetComparing, which also stops levelling when a comparison starts. OnInitialUpdate reads the flag from the document, so a view created mid-comparison starts locked. User scrolling becomes view-local: m_userScrolled is set only while m_displaying is true, and the driver reads it through UserScrolled() on IResultView. For the same reason, BeginDisplay, ReturnToRegionTop, the new AllowScrolling and FinishAfterComparison(bool aborted) become IResultView overrides. The driver calls them directly on the views the document hands it. The document now returns concrete CRichView pointers instead of IResultView pointers and no longer forwards the display calls. I prefer this over keeping a narrower driver interface in the view, because the view only ever needed a few booleans.

The destructor notification disappears, so the driver must no longer hold views beyond the document's lifetime, or must learn of closure another way. That still needs a look. BeginDisplay has to set m_displaying and clear m_userScrolled, and the finish step has to reset m_displaying. Otherwise later manual scrolling counts as user scrolling in the next run. The scroll keys should work only when AllowScrolling permits them. DiffMap, DiffNavigator, the driver and the code that constructs documents all need their signatures updated.

Tests should check several things. A view with comparing set ignores clicks and keys, disables edit commands and does not change the modified mark. Scrolling before display does not count as user scrolling, but scrolling during display does. A view created while its document is comparing starts locked. Clearing the flag unlocks the view and re-enables levelling scheduling.